The command-line tool has no way to print: the only route to a report, a list of found documents or a printout of a file or directory is the GUI. I want a `print` command that writes these to a PDF, optionally with a title or direct. Unattended jobs and scripts need printouts too.

Today main builds a plain QCoreApplication and dispatches from the table in allCommands. A print command lays out text in fonts and writes PDF, and that needs a GUI application object. Every other command should keep the core object, so that it stays light and runs without a display. I am not making the whole binary GUI. Instead, main asks CreateCliApplication for a unique_ptr to QCoreApplication, which chooses by command: a GUI object for "print" (offscreen unless a platform is set) and a core one otherwise. I switch the arguments() call to go through the pointer. The new table entry carries the usage string, covering the --report, --search, --pdf, --title and --direct options, and points to runPrint.

Printing a whole found set also brings up cost problems in shared code. AddKopiaTitle inserts into a list of tens of thousands of lines, so it should build a new list instead. Damaged picture lines can ask for huge allocations, so the picture size needs bounds. Tests should pin those bounds.